A change intent record says what was staged and where it goes, but not when the change happened. After a crash, recovery finishes the change without knowing its original time. The record should carry the modification time, so that it is not lost. Intents written by older daemons, which lack this field, must still decode and complete.

A ChangeIntent today holds the op, target, source and staged identity, which is an inode and a large number. EncodeIntent writes these as key=value lines. DecodeIntent is strict: it rejects a missing field, an unknown field, a repeated field and a line without an equals sign. I am adding a modifiedAt field written as "modified=<seconds>". A recovered change can then probably stamp the asset's modified time from the record instead of from the moment of recovery. I am keeping modifiedAt a plain integer to match the other time fields in the asset records.

The field has to be optional, because intents left on disk by an older daemon must still replay. When the field is absent, decoding succeeds and modifiedAt is 0. When it is present, the value must be a non-negative decimal. The test pins down the round trip with 1700000000. It also rejects "soon", "-4" and a renamed key "changed=", and it checks that a record with the line removed decodes with modifiedAt 0 and the same target. Where recovery reads modifiedAt still needs a look.